Test fixtures across the suite use real published comic titles, real author names and real social-network app-id prefixes as sample data. The home cell tests should use an invented title instead, so the fixtures stay neutral and no real work or person appears, while testing exactly what they test now.

The cell test builds a comic record titled "海贼" with "not a url" as its icon. It then checks three things. The title label shows the title, the icon falls back to the "banner_loading" image, and `comicModel()` returns the very record that was set. The title is only a passthrough value, so nothing depends on which title it is. Any string will do as long as it is still multibyte CJK, because that keeps label text with non-ASCII characters covered. I am choosing "云端" and keeping the rest of the test as it is.

The same swap has to happen in the other suites so the fixtures agree everywhere. That means search queries, keyboard input, HTTP parameters, the detail and banner JSON, and the share-scheme ids. The cache digest test hashes a URL containing the old title, so its expected MD5 must be recomputed for the new one. The keyboard test compares byte sizes, so a three-character CJK replacement there keeps it meaningful.